The game install task builds its temporary work folder from the caller's id as-is. It then deletes and unpacks into that folder. An id that is not one of the program's own names can point the work folder, and its deletion, outside the install temp area. The install should refuse such ids instead.

Today GameInstallTask::WorkFolder joins downloadFolder_, "game_install_temp\" and the widened id_ with no check. InstallInWorkFolder then clears that folder with game::DeleteFolder before and after unpacking. Because id_ comes from outside, the path that gets deleted is only as sound as the id. I'll have WorkFolder return an empty string unless IsProgramMadeName(id_) holds, and state in the header that empty means the install is refused. The caller then logs a "refused" line and reports kArchiveUnpackFailed. I'm also moving the temp root into a private WorkRoot(). That lets every delete go through folders::DeleteOwnedFolder(work, root), which ties the delete to the root instead of trusting the path alone.

BundleInstallTask gets the same shape, with its own root "bundle_install_temp\". The same pass also refuses a non-empty pn_ that fails pkg::IsValidPackageName, and maps the new unsafe-name unpack result. Tests should pin down three things. A bad id yields an empty WorkFolder and no folder is created or deleted. A good id still produces the old path. Deletion stays confined to the root.